When a pane's fly-out (such as the zone fly-out opened from its trigger button) is open and the pointer moves from the trigger toward the fly-out, it crosses a bit of the pane's bare surface. Today any pointer movement over that surface closes every fly-out, so the fly-out vanishes before it can be reached. Movement along the way from trigger to fly-out should keep it open. Movement elsewhere on the surface should still close it.

The test already pins down that hovering a fly-out trigger keeps its fly-out open. It also pins down that a mouse move over an empty spot of sPanel8, near its bottom-right corner, closes the fly-outs. The pane's mouse-move handling probably hides all fly-outs on any move over its own surface, with no regard for where the pointer is. That breaks the path from SpeedButton206 to the zone fly-out sPanel84: the gap between them is bare surface, so the fly-out closes mid-travel. I want that handler to spare a fly-out while the pointer is inside the rectangle spanning its trigger and the fly-out itself. I take that to be the trigger's rect mapped into the pane, united with the fly-out's geometry. That is simpler than tracking pointer direction or adding a close delay, and it is predictable. The handler code itself still needs a look to fit this in.

For the test, I scan that united rect for a point where sPanel8->childAt returns nothing, so the event really lands on the pane's surface. I assert that such a point exists and send a MouseMove there, then expect sPanel84 to stay visible. The existing empty-corner case stays as it is and keeps proving that moves elsewhere still close the fly-outs. That corner must stay outside the way rect, or the two expectations would conflict.